The installation run currently asks its system interface for three things that are not really the application's business: whether the application is ending, environment-variable expansion, and sleeping. Every host of the run has to supply these, and a test host has to fake them by hand. The run should instead take them from the shared platform seam, so the system interface only covers what truly belongs to the application window.

Right now RunInstallation calls system.Terminating() to skip checked rows once the application is ending. It calls system.ExpandEnvironment() on the log file name before saving, and system.Sleep(2000) before it calls Terminate. Those three are virtuals on RunSystem. Whatever implements RunSystem has to forward them to the OS, and a test fake has to duplicate behaviour the platform layer already offers. The fake platform probably already has a clock that sleep can move. I'll drop Terminating, ExpandEnvironment and Sleep from RunSystem. The run will use Platform::Current().ApplicationTerminating() and Platform::Current().Sleep(2000), and the free ExpandEnvironment from sysinfo/paths.h, so both paths.h and platform.h need including. RunAndWait, SaveTextFile, ProcessMessages and Terminate stay on RunSystem, because they are tied to the window's message loop and the log writer.

While I'm here, the failure text should use ErrorCodeHex(exitCode) in place of FormatErrorCodeHex(exitCode, 0). I should check that it yields the same digits for codes such as 3010's neighbours and for large HRESULTs.

Every implementer of RunSystem, including the main window and any test doubles, must lose the overrides. The header comments also need to say where the environment, the clock and the terminating flag now come from. Tests should pin down three things: rows are skipped once the fake platform reports the application ending, the log lands at the expanded %systemdrive% path, and the run advances the fake clock by two seconds before Terminate.